Today the zubal-run runner cannot end a program that waits for a long time: a single CAKAJ of weeks holds up a teacher's batch check, because --max-steps only counts statements. A run that the system itself stops because calls are nested too deep also has no exit status of its own. The runner should take a time limit in seconds, report its own stops distinctly, and list room differences more helpfully, with the robot first and a note of how many more differ.

The header lists exit statuses in the order they apply: 2 for usage or file errors, 1 for compile errors, 3 for --max-steps, 4 when the room differs from --expect, and 0. A time limit belongs with the step limit, since both mean "the run was cut short by the caller", so I widen kRunStepLimit's meaning rather than add a separate code. A stop by the system because calls nest too deep is different: the program failed, not the caller's budget. It gets a new status, 5. In the "first that applies" order it goes after 3 and before 4, so a comparison with the goal never hides it. The usage text and the --help test have to list the same order.

ZubalCompareRooms now puts the robot's square first, ahead of the square differences, so the most telling difference is never cut off. `limit` now counts differences, not lines. A cut list gets one extra line saying how many more differ, so a teacher knows the output is partial. Tests should pin the robot-first order and the count on that last line. I also drop the ZubalEditorText declaration. I still need to check that nothing else calls it. Other tests should pin these: a waiting program under a one-second limit exits with 3 and keeps its pose output; deep recursion exits with 5; the help text names the bounds.